The help layer's Win32 code declares its own unique_ptr-based owners for library handles, registry keys and file handles, each with a nearly identical freer struct. Give these owners one common home so the files stop repeating each other and behave consistently.

In this file there is a local TRegKeyCloser that calls RegCloseKey, and a TRegKey alias built from unique_ptr over the pointee of HKEY. The shared Win32 header already has TLibrary built the same way around FreeLibrary, and the funcs file has its own TFileCloser and TFileHandle. That makes three copies of one pattern. I will put a single freer template in the shared header, parameterized on the handle type and the free function, plus an owner alias. TLibrary, TRegKey and TFileHandle then become one-line aliases there. After that this file can drop its closer struct and its alias. It also no longer needs <memory> or <type_traits>, because it includes the header that provides them, and the funcs file can drop <memory>.

One small difference: TFileHandle was a unique_ptr over void and now uses the pointee of HANDLE. That is the same type, since HANDLE is void*.

Every use of TRegKey here should still compile unchanged, as should OpenFile's return in the funcs file. A build is the main check. A test that opens and closes a key and a file would confirm that the right free function runs for each.